When a client floods the host with messages, a single call to run the queued network events keeps going as long as the queue refills. The main thread stays in that loop and the frame stalls. Each dispatch should run only a bounded share of the queue and leave the rest for later frames, still in arrival order and with nothing lost.

Today CNetwork::DispatchEvents guards against re-entry with its dispatching counter and then loops without end, popping one TEvent at a time until the queue is empty. Receive threads keep pushing while it drains. A fast sender can therefore keep the queue from ever emptying, and the frame never returns. NetEventLimit only caps how many events wait; it does nothing to cap how many one call runs. I want a per-call cap, a new constant beside NetEventLimit, and I'll turn the endless loop into a counted one. Events past the cap stay queued, and the next frame's call picks them up in the same order. ClearEvents and the re-entry guard should be unaffected. Probably nothing else needs to change, but the callers that assume one call empties the queue, such as tests or shutdown paths, still need a look. I'll update the header comment so the cap is part of the contract.

The test floods from a raw peer on its own thread and waits until at least four caps' worth of events are pending. A single DispatchEvents must then deliver exactly one cap's worth of messages. Pumping further must deliver every message exactly once and in order, which I check against the index encoded in each payload.